When a serial port fails to open, the log only says that it failed, plus a generic checklist, and gives no actual cause. Operators and command-line users need the concrete reason recorded, both at startup and when a chip port arrives or is re-enumerated, so that failures can be diagnosed.

Today ChannelPorts has three places where openChannelPort can fail. The first is takeArrivedChipPort. The second is the startup loop in openChannelPorts, which also calls recordOpenFailure and may fail the channel hard. The third is onReenumerate. Each of them logs only a fixed message, either kTextOpenFailed or the long startup checklist. Nothing says why the open actually failed, so a busy port, a missing port and a permissions problem all look the same. I want each of these paths to hand the row and port number to a single batch-level call, logOpenFailureReason. That call can look up the failure detail and pass it on, probably through a host callback such as portOpenFailed, which in command-line mode prints it to stderr.

I call it right after the existing log line and before recordOpenFailure, so the order of the log stays readable. A boolean tells the batch whether the failure happened during the startup open or on a later arrival. The startup path passes true and the other two pass false. I keep the call in the batch and not in ChannelPorts so that reporting stays in one place. A test should pin down that each failing path reports the reason once, with the right port number and row.